The program can't tell how many processors it is actually allowed to run on. On a machine where it is pinned to a subset of cores, or run in a constrained container, any sizing of parallel work by the machine's total core count overshoots. Platform code should report the usable count, never less than one.

The environment helpers already answer questions about the machine, such as PhysicalMemoryBytes via sysconf, but nothing reports processors. The conversion run is becoming asynchronous with several items working at once, so it probably needs a sensible number of workers. QThread::idealThreadCount gives one answer, but I don't want to assume it honours this process's CPU affinity. Asking sched_getaffinity for the calling thread's own mask and counting it with CPU_COUNT gives the processors the scheduler will actually use.

If the affinity call fails, I fall back to idealThreadCount. Either result is clamped with std::max to at least 1, so callers never divide by or loop over zero. I document that floor in the header declaration next to PhysicalMemoryBytes. A test should pin down that UsableCores is at least 1 and at most idealThreadCount on an unrestricted run. Whether a pinned run reports the narrower count still needs checking.